The contrast command and the contrast label only report four WCAG 2 levels: AA, AAA, AA large and UI. AAA for large text, which needs 4.5:1, is missing, so a pair like #767676 on white reads as passing nothing beyond AA. All five WCAG 2 levels should be reported, AAA large included. When a pair passes no level, the output should say "none" rather than "fails all". The `pelmora contrast` usage text should describe the new level and that wording. Users checking large headings need the AAA large answer.

At present the contrast command prints the ratio and the names of the levels passed. Those names come from the shared level table, which holds four entries, and from levelsText(). The usage string lists AA (4.5:1), AAA (7:1), AA large (3:1) and UI (3:1). The fifth WCAG 2 level, AAA large at 4.5:1, never appears. I am adding it to the table. I am also ordering the table so each normal-text level sits next to its large-text form: AA, AA large, AAA, AAA large, UI. levelsText() changes to print "none" when no level passes. The --json "levels" object is built from the same table, so it probably gains the new key without further work, though I still need to check that loop.

For this command, only the usage text needs to say "levels it passes, or none" and name AAA large (4.5:1). I am also cleaning up the file. Its private WriteNumber helper, which uses to_chars, probably duplicates a shared WriteJsonNumber that the codes command now also needs for the name distance. I am switching to the shared helper and dropping the local one, along with the charconv include. I need to confirm the shared helper writes the same shortest form, so "ratio" stays a plain JSON number.

For tests, the level rows need to pin the 7:1 boundary: 0x59 on white gives 7:1 and passes AAA, while 0x5A gives 6.9:1 and does not. 0x76 now passes AAA large. The "none" wording should be covered at 2.99:1 and at 1:1. The label test and the help-phrase test need the new "AA AA large AAA large UI" string.